Blood painted into a ped's mask stops exactly at the edges of the texture's UV islands. When the game filters or mipmaps the texture, texels just outside an island get sampled too, and those were never painted. The result is thin clean lines along UV seams through otherwise bloody areas. I want a user setting, SeamMargin, given in texels from 0 to 8 with 0 as the default, that lets blood reach that far past island edges into unused texture space. It must never write into other islands, and with 0 the masks must stay byte-for-byte as they are today.

Today Rasterise maps a triangle's UVs into texel space. It offsets them by the floor of the smallest u and v, takes a box one texel wider than the triangle, and uses RowSpans to narrow each row to the columns that can pass the weight test. Only texels whose three barycentric weights reach at least minus epsilon get a value, and a texel's wrapped column and row grow layer.changed only where its value rises. Nothing ever writes a texel that lies outside every triangle. That gap is the seam: a filtered texture lookup near an island edge blends painted texels with the untouched ones next to them.

The obvious lever would be a larger epsilon in the weight test. It would spill blood across the island edge, but it has no idea what lies there. In a packed atlas the neighbouring texels may belong to another island, which would get blood that belongs to a different part of the body. The margin has to go only into texels that no triangle of that material covers. So I need a per-material coverage of the mask, made lazily the first time a margin needs it and kept on BloodGeometryEntry as coverages. The fill then runs per layer after the painting and copies blood into uncovered texels within the margin. The coverage must map UVs to texels exactly as the painter does, or the two disagree by a texel along every edge. For that reason I'm moving the mapping, the box, the RowSpans tolerance, the weight test and the wrap out of this file into a shared header as MapTexelTriangle, WeighTexel and WrapTexel. Rasterise then calls them, and its arithmetic stays the same.

The fill should only work near triangles that actually raised a texel, because repaints of a flowing wound mostly raise nothing. layer.changed cannot tell me that, since it also holds rises still waiting for upload. So, only when margin is above 0, I save the waiting rectangle, clear changed, rasterise, and check whether changed is non-empty. If it is, I mark the triangle's texel box, grown by the margin, in a per-layer-index block set. Then I fold the waiting rectangle back in with a new IncludeRect, which also replaces the hand-written rectangle growth in Rasterise. When margin is 0, layer.changed is never reset, so the dirty logic works as before. After each mesh's triangles, every layer with marked blocks gets FillSeamMargin against its coverage. I still need to check that FillSeamMargin grows layer.changed for the texels it writes, or those writes never get uploaded.

There are a few edge cases. The layer index comes from pointer subtraction after GetOrCreateLayer, which may reallocate the vector, so I compute it only then, and I resize raised as needed. A degenerate or non-finite triangle fails MapTexelTriangle, so it marks nothing. A missing coverage skips the fill. Boxes can extend past the mask, since the painter wraps, so the marking has to wrap as well. raised is cleared per mesh, because its blocks have then been filled against that mesh's geometry.

Other pieces need to change too. BloodConfig gets SeamMargin, limited by kMaxSeamMargin, and the PaintWound comment has to mention the margin. A benchmark should measure the coverage build, which costs a one-off hitch. The preview tool can show a before-and-after crop of the seam.

Tests should pin down several things. SeamMargin 0 must give the same bytes and the same changed rectangles as today. With a margin, texels outside the islands and within the margin take the adjacent blood, while texels inside other islands stay unchanged. A repaint that raises nothing must add no margin writes. The changed rectangle must cover every texel the margin writes.